Parts of the code run past the project's line-length limit. A formatter check or a reformat would flag them, and long lines are hard to read side by side and in review. Reformat the long lines in this file and the files that go with it so they fit the limit. Behaviour must not change.

In IsStatusPollTraffic, the ternary that sets `expected` is wrapped with the continuation aligned under the `?`. That alignment follows a style the formatter no longer produces. The same sweep also touches the benchmark's long constructor initializer, the FloorMs signature and the FrameTap lambdas, which probably now run past a narrower column limit. I will put the whole conditional on its own continuation line after `const bool expected =`, since that fits within the width. The choice stays as it is: compare against frame::kReadClass for sent frames and frame::kReplyData otherwise. I will not split it across three lines or add a helper, because this is a formatting-only pass and the logic should stay byte-identical.

In the other files, the header reorder puts <unistd.h> before <algorithm>. Include order can matter, so I should check that nothing depends on the old order. No new test is needed. The existing tests, including those for IsStatusPollTraffic's size guard on frame::kIndex, should pass without any change. The formatter's check mode should report nothing afterward.